The batch-mode check silently goes wrong when the registry under the maker key is damaged. If the flag key is not a real folder, for example a link or a file, or if the claim value exists but cannot be read, the check just guesses. It should instead treat these cases as not batch mode and write a line to the program log. Separately, deleting a tree with an empty subkey name would target the held key itself and must be refused.

Today `IsBatchMode` asks `RegKey::KeyExists`, which collapses every open failure into false, so I can't tell "no flag key" from "flag key that is not a key". The registry layer now reports such a key as kErrorBadDb. So I'll give `KeyExists` an optional `code` out-parameter, defaulting to nullptr so other callers are unaffected, and log when the open returns kErrorBadDb. The claim check has the same problem: `QueryString` returns a bool, so a damaged value, one too short or a folder, pipe or link, looks the same as a missing one. A damaged value would lead the code to try `SetStringIfAbsent`, which the layer now refuses with kErrorAlreadyExists. I'll add `ReadString`, which returns the code, and make `QueryString` a thin wrapper over it so its behaviour stays the same. Any result other than success or kErrorFileNotFound means the value is damaged: nobody owns the claim, and there is no ground for a batch run. That gives false with a log line. The header comment on `IsBatchMode` has to describe this.

Separately, `DeleteTree` with an empty or null name would open the held key itself and recurse without end, so it returns kErrorInvalidParameter up front. Tests should cover each damaged form: a link or file as the flag key, and a short, folder, pipe or link claim value, each giving false plus a log line. They should also check that an empty `DeleteTree` name is rejected.